The lightbutton keeps its own private copy of the form-level key handling: it watches its top window for key presses to act as default, cancel or accelerator button, and it parses the caption's '&' accelerator itself. Other controls need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today TLbButton installs itself as an event filter on its window through WatchWindow and keeps that window in FWatchedWindow. It re-hooks on ParentChange. Its eventFilter skips auto-repeat, tries DialogKey, then passes a single printable character without Ctrl to DialogChar and accepts the key on success. A file-local Accelerator treats "&&" as a literal ampersand. None of this is specific to the button. I want to hand it to the shared controls::TWindowKeyWatch, giving it a callback that calls DialogKey and then DialogChar on controls::DialogCharOf. DialogChar will use controls::AcceleratorOf. That lets me drop eventFilter, WatchWindow, FWatchedWindow, the ParentChange case and the local helper. I prefer this to copying the filter into each control.

I still need to confirm that the shared watcher follows reparenting and ignores auto-repeat. I also need to confirm that DialogCharOf keeps the printable and no-Ctrl rules. Tests should cover:
- Enter and Escape reaching the default and cancel buttons.
- An accelerator letter matching case-insensitively.
- A "&&" caption yielding no accelerator.
- Held keys not repeating the action.
- A button moved into another window still reacting there.